The config tests fail to build on Windows. They call POSIX-only functions directly (mkdtemp, stat, chmod, geteuid), and several assertions expect the exact glibc strerror text, such as "Is a directory" and "Not a directory". The project is being brought up on Windows, and the workspace and server tests are getting the same treatment. The config suite should compile and pass there too. Where behaviour really differs (permission bits, symlinks, a file standing where a directory should be), the tests should say so explicitly. POSIX coverage must stay exactly as strict as it is today.

Today the config test file includes sys/stat.h and unistd.h. TempDir builds a "korvi-config-XXXXXX" template and hands it to ::mkdtemp. A local modeOf helper wraps ::stat and masks with 07777. The permission tests set modes with ::chmod. The read-only-directory check is guarded by ::geteuid() != 0. Error assertions compare whole messages, for example "read <dir>: Is a directory" and "mkdir <dir>/f: Not a directory". None of this compiles on Windows, and even where it would, the message suffix comes from the platform's strerror, so it won't match.

The other suites are moving to a shared portable header with MakeTempDir, SystemError, kPosix, Native, IsRoot and ModeOf. I'd rather use that here than scatter #ifdefs through this file the way the workspace tests do. TempDir becomes MakeTempDir("korvi-config-") plus an empty check that aborts. modeOf goes away in favour of testing::ModeOf. The chmod calls become fs::permissions with fs::perms(0640), 0644 or 0555, which is standard C++ and needs no POSIX header. For messages, SystemError takes the actual text, the fixed prefix, and the expected POSIX reason. That keeps the prefix, which the config code owns, exact, while letting the OS-specific tail vary.

Some cases differ in behaviour, not just in text. Loading "plain/cfg.json", where "plain" is a regular file, gives ENOTDIR on POSIX. Windows reports the path as missing, and LoadConfig treats a missing file as "use defaults". So on Windows I assert success and check that TemplateDir is "templates", and I keep the exact "open … Not a directory" check under kPosix. That pins the Windows behaviour down rather than skipping the case.

PermissionsAndNoTemporaryFiles tests mode bits that Windows doesn't have, so it skips when !kPosix. SymlinkedFileReplacedAtItsTarget needs create_symlink, which requires a privilege on Windows, so it skips as well. The read-only-directory branch becomes kPosix && !IsRoot(). It keeps the old root exclusion, because root can write anywhere, and adds the Windows one. I'll comment each branch so the reason sits next to the condition.

There are edge cases to keep in mind. The paths built from dir.path() + "/f" keep forward slashes. The workspace tests wrap their paths in Native, but the config error prefix is probably built from the path as given, so I leave it unwrapped; that is worth confirming on the first Windows run. ModeOf returns an integer compared against 0600u, 0640u and 0644u, so its type needs to compare cleanly with unsigned. Casting 0640 to fs::perms relies on the standard octal values, which the standard defines, so that's fine. I should also check that ModeOf still masks the result to the permission bits the way the old helper did, or the equality checks would fail.

For verification, on POSIX every previous assertion must still hold with the same strength. SystemError must require the exact "Is a directory" and "Not a directory" text there, not loosen to a prefix match. On Windows the suite should build, the two mode and symlink tests should report as skipped, and the misplaced-file load should return defaults. The mkdir failure through a file still has to fail with the right prefix, whatever reason text Windows gives.